A key setting in a chain file profile should be accepted only if it is exactly sixteen hexadecimal digits. Today some malformed values, such as a sign or a blank inside a byte pair, are silently read as a different key instead of being rejected.

`ChainFileSettings::parseKey` trims the text and requires a length of exactly 16. It then converts eight two-character pairs, probably with `toUInt` in base 16. That conversion is looser than a hex-digit check. A pair like "+3", "-6" or one with an embedded space can still parse with ok set. The result is a key nobody typed, and it is used instead of the value falling back. I will not make the per-pair parsing stricter, because that depends on how the number parser behaves. Instead I check every character before any conversion, which keeps the conversion loop as it is.

For each character, anything above 0x7F is rejected first. Only then is the Latin-1 byte passed through `std::isxdigit`, cast to unsigned char. This way a non-ASCII letter such as é can never be treated as a digit under the current locale, and it needs `<cctype>`. Leading and trailing spaces are still trimmed, and lowercase still works.

The tests should cover a leading sign, an inner blank, an inner minus, a 'G', an accented letter, and a 15-digit string. Each must return false and leave the passed key untouched. A padded lowercase key must still parse to the default key.